When a commit of the declaration fails and the follow-up check fails too for the same system reason, such as a disk that is still full or failing, the reported message repeats the cause in different words. The report should state the system failure once.

Today, in ConfirmacaoDupla::Confirma, when declaracao.commit() throws bd::ErroBanco, I keep only its mensagem() in falhou. After letting go of the transaction, I check CabecalhoDe on conexaoDeclaracao. If that check throws as well, its mensagem() becomes erro, and the result joins falhou and erro. The only de-duplication is exact text equality (erro == falhou). When the disk is full, both failures come from the same OS refusal, but the engine probably words the two messages differently. So the user gets the same cause twice.

I'll also record e.erroSistema() from the commit failure. In the second catch I'll skip erro when the system error is nonzero and the same as the first. A zero code means no system cause is known, so I keep the message in that case, and I don't treat two unrelated engine errors as duplicates. A different system code still gets appended. The text-equality check stays as a fallback.

I still need to confirm that ErroBanco::erroSistema() exists and returns 0 when there is no OS error. A test should make the commit and CabecalhoDe fail with the same nonzero system code and get only the first message. It should also check that a differing code, or a zero code, still appends the second message.